Exporting a report to xlsx holds every table whole in memory before anything is written, so a report with a very long table can exhaust memory. I want the export to write rows as they come. A table longer than one worksheet should carry on in a sheet of its own, named like "name (2)", with the header row repeated and frozen at the top the same way as on the first sheet. Columns should still read as they do today: plain numbers, grouping, and a trailing minus for amounts owed.

Today `sheetsOf` builds a `SheetTable` per table from `TableExtract::fromStore`, with every row turned into cells. `settleColumns` then looks at each whole column through `CellValue::settleColumn`. The xlsx side loops `writeSheet` over chunks of `LXW_ROW_MAX` minus the header row. So all of a table is in memory at once, and the workbook is opened without constant-memory mode, so libxlsxwriter probably keeps the sheets in memory too. Settling is the hard part. Whether a column is all numbers, or grouped, or uses a trailing minus depends on every cell in it. That is why the current code holds the rows.

I plan to read the store twice with `TableExtract::scanStore`. The first pass keeps only each table's name, its header and a small `ColumnReading` per column (the flags now held inside `settleColumn`). The second pass settles each row and hands it straight to a writer that takes a table's header and then its rows one at a time. Reading twice costs time but not memory, and it suits constant-memory mode, which needs rows in order. That mode writes rows to temporary files, and I'll put those beside the workbook rather than in /tmp, which may be memory. A report with no tables still falls back to its lines of text, which stay held.

The edge to pin down is the rollover, since the header row counts against a sheet's rows. The test writes a header and 1048576 body rows, one more than the first sheet holds. It then checks the sheet names, the first sheet's extent A1:A1048576, the second's A1:A2, and a frozen pane on both. It reads the zip parts directly from Python, because openpyxl would take minutes over a million rows.